Picture decoding recognises only BMP files today. ICO, TGA, PCX and WBMP files are rejected as an unknown or wrong format, even though those formats should load. Wanted: these four decode through the same path as BMP. GIF and metafiles can stay unsupported for now.

The decoder walks kCodecs in order, and the comment says that is the order every codec is tried. Each entry pairs a format identifier with a Decode function. Right now the table holds one entry, kPictureBmp with DecodeBmp. So any other file falls through to kUnknownFormat. The fix is to list the new codecs in this table. Special-casing them somewhere else would split the single dispatch point. I include the header that declares DecodeIco, DecodeTga, DecodePcx and DecodeWbmp. I grow the array to five entries and update the comment so it names GIF and metafiles as the formats still missing.

Order matters because codecs are tried in sequence. TGA, and probably WBMP too, have weak signatures and could claim data that belongs to another format. So I keep BMP first and put the loose formats after ICO. I still need to check that each new decoder refuses data that isn't its own, rather than returning a broken picture. Tests should decode a sample of each format. They should also check that a GIF still gets the unknown-format error, and that garbage input isn't taken by TGA or WBMP.